The IRP bookkeeping keeps every freed IRP in quarantine twice: its record sits in a second hash map of freed IRPs, and its pointer sits in a separate queue that only sets the order of release. So each free and each release from quarantine makes extra hash-map insertions and lookups on the ordinary path, and the two cleanup paths repeat the same teardown. I want freeing and releasing IRPs to do less bookkeeping work, while a late use of a freed IRP, such as freeing it twice, is still found and reported as before.

Right now `ReleaseIrp` marks the record `Freed`, extracts the node from `s_irps` and inserts it into `s_freedIrps`, then pushes the bare pointer onto `s_quarantine`. When the queue grows past `kQuarantine`, it pops the oldest pointer and looks it up again in `s_freedIrps` to extract its node, which goes to `s_spare` or is freed. `RecordOf` checks `s_irps` and, on a miss, `s_freedIrps`. So the same set of quarantined IRPs lives in two containers. Every ordinary free pays a hash insertion into a second map, which can also rehash and disturb buckets that hold other records. Every release out of quarantine pays another hash lookup. None of that helps the normal case. The freed map is only consulted when a driver misuses an IRP.

The simplest fix is to let the quarantine queue own the nodes. I make `s_quarantine` a deque of `IrpNode`, the map's `node_type`, and drop `s_freedIrps`. Freeing becomes one extract from `s_irps` pushed onto the back. Releasing the oldest becomes a move from the front, and that node goes to the spares or has its key freed. Neither step touches any other IRP's record. The `IrpNode` alias has to move up above the deque's declaration.

The cost moves to `RecordOf`. When the pointer is not in `s_irps`, it now has to scan the quarantine linearly, up to `kQuarantine` entries. That is acceptable, because the scan only runs on a misuse or on a pointer that was never an IRP, and either of those ends in a bug check anyway. I scan from the newest end, because a late use most likely concerns something freed recently. Addresses cannot repeat inside the quarantine, because the memory of a quarantined IRP is not reused until it leaves. An IRP that was recycled through the spares and allocated again is back in `s_irps` and is found there first, so order does not affect correctness. `RecordOf` now falls off the end after `BugCheck`. I need to check that `BugCheck` is declared noreturn, or the compiler will probably warn about a missing return.

`ResetIrps` and `ReportIrpLeaks` both free every pointer in both maps and then clear the queue. With the map gone, that loop no longer fits. I am putting the shared teardown into one helper that frees the keys in `s_irps` and the keys of the quarantined nodes, then clears both. Each caller keeps its own follow-up: resetting `s_outstanding`, clearing `s_activeCalls` where it did so before, and calling `FreeSpareIrps`. The nodes in the deque carry no heap memory besides the IRP itself, beyond what the node handle releases on its own, so clearing the deque after freeing the keys is enough.

Edge cases to keep right: a node moved out of the front must be popped before the deque is touched again. `node.mapped().stackSize` still picks the spare bucket as before. The spare limit `kSpare` and the `s_spareCount` accounting stay the same. Anything else in the file that referred to `s_freedIrps` needs a look, in case it relied on that map directly.

For tests, the important behaviour is that freeing the same IRP twice still reaches the freed record and bug-checks with `MULTIPLE_IRP_FREE`. That goes into the ownership death tests. It would also be worth checking that a use after free is still reported after many other IRPs have been freed, as long as the count stays within the quarantine size. Past that size, IRPs should come back through the spares without tripping `INVALID_IRP`.